Two places in the D-Bus service code each walk a service's object table by hand to reach every interface of the current sets of one stream's objects. Signal emission does it, and so does the parameter-driven PropertiesChanged emission. The copies are nearly identical, and the filtering rule is repeated in both: match the stream id and skip objects with no current set. If someone later adjusts that rule in one place, it can quietly diverge from the other. I want a single shared way of visiting a stream's interfaces that both callers use. Behaviour must not change.

Right now `dbus_service_emit_signal` and `dbus_api_emit_param_properties_changed` each set up a `GHashTableIter` over `service->objects`. Each casts the value to `struct dbus_object`, skips objects whose `stream_id` differs or whose `current` is null, and then loops over `current->interfaces` up to `current->count`. The only real difference is the work done per interface. Signal emission asks `dbus_interface_signal_value` for parameters and calls `g_dbus_connection_emit_signal`, logging a warning and clearing the error if that fails. The param path calls `dbus_interface_mark_param_changed` and then `emit_properties_changed`. The param path also wraps all of this in an outer loop over `api->services`.

I'll pull the traversal into one helper in the routing section. It takes the service, the stream id and a callable that gets the object and the interface. I'll make it a template on the callable rather than a function pointer with a `void *` user data argument. Signal emission needs several locals (`name`, `value`, `service`, `stream_id`) and the param path needs `value`, and a capturing lambda carries them without a context struct or casts. The file is already C++ (`static_cast`, `nullptr`), so a template is fine. Lambdas passed this way can also be inlined.

One detail needs care. In the signal loop, a `continue` skips an interface when `dbus_interface_signal_value` returns false. Inside a lambda that becomes a plain `return`, which ends only that one interface's call, so the meaning is the same. The outer `service_count` loop in the param path stays with the caller, because the helper is per service. The `!api || !value` guard and the early queueing into `service->pending` also stay in place. Nothing in the helper changes the order of iteration or the filter, so the same interfaces are visited as before.

There is a risk I have to keep in mind. Both callbacks run while the hash table iterator is live. If `emit_properties_changed` or the GDBus emit could add or remove entries in `service->objects`, that was already unsafe before and is no more so now. Still, it's worth checking that neither does. The helper has to sit above both callers in the file, and it is file-local, so no header changes. Other files are separately being tidied: the param-type-to-signature switch is shared through `dbus_interface_type_signature`. That work is independent of this traversal.

A test should pin down that behaviour is unchanged. It would set up a service with objects on two streams and one object with no current set. Emitting a signal for one stream should reach only that stream's interfaces that accept the signal. An interface whose `dbus_interface_signal_value` declines should be skipped without stopping the others. A param change should produce one PropertiesChanged per interface of matching objects, across every service in the api.